The window tree (parent links, each parent's child list, the top-level z-order list and the tree-changed notification) is edited by hand in several places: window creation, destruction, SetWindowPos reordering and activation. Each site has to remember every step. Activation, for one, reorders the top-level list without calling TreeChanged, so anything that caches the tree can go stale. I want one owner for this structure. Parent and child lists should be readable everywhere but changed only through it, so insertion, removal and z-order moves always stay consistent and always announce the change.

Today, CreateWindowExW sets m_parent and m_id directly on the new Window. It then calls InsertWindow and TreeChanged. After that it either appends the handle to the parent's m_children or puts it at the front of TopLevelWindows(). Destruction goes through a local Detach, which calls TreeChanged, erases the handle from the parent's children and from the top-level list, and then EraseWindow drops the handle. SetWindowPos has its own Reorder. ChangeActive edits the top-level vector with erase and insert and never calls TreeChanged. That last spot shows the problem: when three files each hold their own copy of the same invariant, one of them drifts.

My plan is to move the tree into the window registry. Insertion will take the parent and the id, and erasure will detach. A single z-order move will serve both SetWindowPos and activation. Window gets Parent() and Children() as read-only accessors, so readers in painting, device contexts, input and destruction keep working, but nothing outside the registry can mutate the lists. I considered keeping Detach and Reorder as free helpers and just adding the missing TreeChanged call to ChangeActive. That would fix the symptom but leave the fields public, and the next caller would repeat the mistake.

The z-order move must keep Reorder's exact rules. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST go to the front. HWND_BOTTOM, or an `after` handle that is not a sibling, goes to the back. Anything else goes right after `after`. If the window isn't found in its sibling list, nothing happens and no change is announced. Activation then becomes a move to HWND_TOP. ChangeActive's condition also changes form: it looks up the window once and, as before, does nothing if the handle is already gone. Insertion must also keep the current ordering: top-levels at the front, children appended at the end. m_id now gets assigned inside insertion rather than on the Window beforehand. I need to check that GetDlgCtrlID and GetWindowLongPtr still read it the same way.

FinishDestroy needs care. It copies the children before recursing, and it must keep doing so, because erasing a child now mutates the parent's list from inside the registry. The order also changes a little. Detach used to run before m_liveWindows was decremented; now the unlink happens as part of the final erase, after the decrement. Nothing between those steps reads the tree, so this should be harmless. DestroyWindow's scan for owned windows, and its check for whether to activate another window, only need the accessors.

Alongside this, geometry, metrics, ui_thread and handle_table move from the win32 directory to core, since they aren't tied to the Win32 API surface. Every include in window creation, positioning, painting, the device context and input must be updated. The other files probably have the same includes and also need a look.

Tests should pin down several things:
- A new child lands at the end of its parent's Children().
- A new top-level window lands at the front of TopLevelWindows().
- Destroying a window removes it from both lists and from its parent.
- SetWindowPos with HWND_BOTTOM, with a sibling handle, and with a foreign handle produces the old orders.
- Activating a window brings it to the top and is reported as a tree change, which it never was before.
- Destroying a parent while children are mid-teardown does not touch freed entries.